The report can only count readings held in full, texts and all, and it assumes a single file's worth of them. We now want to count and draw a whole stored history, up to about a million readings, and holding every reading's strings for that is too costly. At that size the exact sum of squares behind the standard deviation also no longer fits in 64 bits. Counting should be cheap per reading and exact at history scale. The minimum, maximum, first and last figures must still show the text exactly as the file wrote it.

Today `CountReadings` takes units of full `Reading` objects. `Count` feeds each one into the unit's and the total's `Summary`, and `AddTo` copies the reading's `resistanceText` or `voltageText` into a `Spread` whenever a new minimum or maximum appears. The temperature range copies `temperatureText` the same way. The readings are then moved into `unit.points`, and `CountReadings` gathers pointers to them for `SetTimes`, which drops the unusable times and picks the earliest and latest with `min_element` and `max_element` on `Stamp()`. That costs a pointer vector per unit plus one for every reading in the total, and it works only because every reading stays in memory with its strings. The header comment on `sumOfSquares` justifies 64 bits by a file's 4,800-reading limit. A history of a million readings near `kMaxMagnitude` breaks that.

My plan is a compact numeric record per reading and a separate pass for texts. Each point carries its numbers, a flag byte for what is present, the stamp of a usable time, and a `source`: its index in the file's readings, or its row in the history. `Count` works only on these points. The `Spread` and `TemperatureRange` keep the source of their minimum and maximum instead of the text, and the summary keeps the source of its first and last time. Afterwards, one pass asks a lookup for the few source readings and fills in the texts. The lookup might index a vector or fetch rows from the store. A companion function lists those sources, sorted and without duplicates, so a history caller knows which rows to fetch. I prefer this to keeping string views into the file. A history has no single buffer, and views would tie the report's lifetime to the bytes.

First and last can then be tracked inside `Count` with no second walk. I use a strict `<` for the earliest and a strict `>` for the latest, so among equal stamps the first point counted wins for both. That matches what `min_element` and `max_element` gave before, since both return the first of equal elements, and the total sees the units in the same order as before. Rebuilding the `MeasurementTime` from the stamp needs the exact inverse of `Stamp()`. An unusable time stores no stamp and comes back with only `usable` false, which is fine because unusable times never become first or last.

The sum of squares widens to a 128-bit type, and the multiplication must happen at that width, not after a 64-bit product. The sum itself stays 64 bits, which is plenty. Limits turn into plain thousandths with no presence flag. `SharedLimitsOf` only reads them for judged points, where the old code already dereferenced them unchecked. Every magnitude fits in 32 bits, so the narrowing in `PointOf` is sound.

Other code has to follow. `ParseMeasurementFile` keeps the readings in the report and builds points indexed into them, then fills the texts from that vector. The store's `Record` reaches the reading through `file.readings[point.source]`. The history side still needs a look so it can build points from rows and supply its own lookup. It will probably also need the time parser, so I expose it through `ParseMeasurementTime`. The tests that build summaries by hand now build points with flags.

Tests should pin down several things. Minimum, maximum, first and last texts must still equal the file's text. Tie-breaking among equal times must keep the first counted point. A deviation over values whose squares pass 64 bits must stay exact. A stamp must round-trip through `When()`. The source list must come back sorted and deduplicated. A missing reading must fill in empty text without failing.